Captions on our screens stay readable only at the design window size. When a window is made smaller, each label or button is simply shrunk, sometimes down to a few points, even when there is free room beside a label or when an option button could take a second line. Buttons that belong together, such as the objectives, the levels or a frame's commands, end up in different sizes. Text can also hide under a sibling that sits on top of it. Captions should stay as large as the room allows, never be cut, and look consistent within a group.

Today the form does all the caption fitting itself. `recordLayout` keeps a design font per placement, taken the first time a control is recorded so that a fitted font is never mistaken for the design. It also keeps a design box, and `fitText` keeps the number of lines the design gives the caption. `applyLayout` then calls `fitText` on each visible caption, and a paint event fits a caption whose text changed. `fitText` asks `fittedPointSize` for the largest quarter-point size that fits the box on that many lines, bisecting down to `kSmallestFittedPoints`. Shrinking is the only lever, and each widget is fitted on its own. That is why captions become tiny when room exists elsewhere, and why neighbouring buttons disagree in size.

I want an ordered set of remedies. First, a label may spread into the free space beside it on its row, keeping a small gap from its neighbour. Next, the caption shrinks, but only down to a readable floor of 8 points. After that, an option button may take a second line. Only then does the caption shrink further, down to the existing 4-point last resort. To support this, `measuredPointSize` gets a floor and a choice between the old word-wrap test and a test against an explicit line break. It returns 0 when the text does not fit even at the floor, so the caller knows to try the next remedy.

The second line must not break badly. The new breaking function splits only between words that can stand apart. A run with no letter or digit counts as a sign and stays with the word before it, and a word of three characters or fewer stays with its neighbour. When no such break fits, the function returns nothing, and the caption falls through to shrinking.

Fitting a group needs to see all its members at once, and growing `Record` would tangle the layout with text concerns. So I am moving everything into a `CaptionFitter` owned by the form. It keeps design fonts keyed by object, and these outlive `clear()`, which replaces the old optional design font on the placement. A group is one parent, one kind and one design font, and its members share the smallest of their individual sizes. Each caption also remembers the geometry it was placed at and any widened geometry, so it can go back to its place. Its room is its box minus whatever siblings stacked above cover, and an empty label does not count as covering. `applyLayout` only places controls and then calls `fitAll`. The paint filter calls `fitBeforePaint`, which refits a caption and its group when the text or room changed. Widgets are held by `QPointer`, since controls may go away.

Edge cases to watch: a design font already below the floor, hidden captions that are first fitted at paint time, empty text, and a widened label that must not touch its neighbour. Tests should pin down the line breaking (signs, short words, and an empty result when it fails), a shared size within a group, readable sizes being preferred over a second line and a second line over going below 8 points, no size below 4 points, and widening that stops short of the neighbour.